During long operations the application gives no sign that it is busy: the mouse pointer stays normal over every window. The Ui layer needs a way to show the busy pointer and take it away again, with the scripted test UI recording each change. A repeated request must not stack, and a UI object that is destroyed while busy must not leave the busy pointer behind.

Right now the Ui interface has status lines, a wait window and Beep, but nothing for the pointer. I'll add a virtual SetWaitCursor(bool) with an empty default body, so backends that have no pointer do nothing. I'll move Beep next to it at the end of the interface. Qt's setOverrideCursor works as a stack: each call has to be matched by one restoreOverrideCursor. Callers shouldn't have to count. So QtUi keeps a wait_cursor_ flag. A call that matches the current state does nothing, and a single false undoes the one push. The destructor restores the cursor if the flag is still set, so nothing leaks after the object is gone.

ScriptedUi records the current state and only real changes, in wait_cursor_changes(), so that tests can check which transitions happened. The Qt test should pin down several things. No override cursor exists beforehand. Two calls with true give a WaitCursor. One false clears it, and a second false is harmless. A temporary QtUi destroyed while busy restores the cursor.